Several places in the page-drawing code have to turn a rule's dash kind into a border style. Today, table cell borders are built by their own file-local converter, while the newer work on dotted rules and picture frames needs that same mapping. The rule-to-border mapping should exist once and be shared, so that cell borders, frames and any later users always agree on style, width and colour.

Right now the grid builder has a file-local helper, `BorderFrom`, that maps a `TkwRule` to a `TkwBorderLine`. It turns `ldDotted` into `bdDotted` and `ldDashed` into `bdDashed`, uses `bdSingle` for everything else, and copies `Thickness` into `Width` and copies `Color` as is. The drawing-classification side now declares `BorderStyleOf(TkwLineDashKind)` and `BorderOf(const TkwRule&)` in its header. `AttachPictureBorders` will need those to frame pictures, and the dotted rules that `FindDottedRules` builds from rows of dots carry `ldDotted`. If I keep a private copy here, the two mappings can drift apart. So I am deleting `BorderFrom` and having the `side` lambda in `BuildGrid` call `BorderOf(ADrawing.Rules[AEdge])`. The `kNone` guard stays as it is.

The shared `BorderOf` must keep exactly the behaviour I am removing: the same dash-to-style mapping, with width taken from thickness and colour passed straight through. Otherwise existing table borders change. The file needs the classifier header to be included, which it probably already is, since it uses `TkwPageDrawing`. A test should pin that dotted, dashed and solid rules on cell edges give the matching border styles. It should also check that a dotted rule built from separate dots becomes a dotted cell border with its dot size as the width.